The plugin hosting test file does not match the layout the project's formatter produces, and neither do several sibling test files. Hand-wrapped initializer lists, hand-aligned continuations and lambdas laid out by eye all differ from what the formatter would write. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot pass on them. I want the file brought exactly in line with the formatter's output, with no change at all to what the tests do, so that future diffs only contain real changes.

Today the hosting test file is laid out by hand. The miradelTexts and tarnvelTexts tables pack several ParameterTexts entries onto each line. Each BundleCase entry in bundles is wrapped across two lines after the factory function. The continuation parameter of findProductParameters is aligned two columns short of its opening parenthesis. The audio-thread lambda passed to std::thread is written in the usual Allman style. The INSTANTIATE_TEST_SUITE_P call breaks before its naming lambda. None of that is wrong for the compiler, but it is not what the formatter emits. Running the formatter over the file rewrites all of these spots, so the file's current layout disagrees with the tool.

The fix is to accept the formatter's output for the whole file rather than touch it up by hand. Both text tables end in a trailing comma, so the formatter puts one entry per line, and I keep that trailing comma. The bundle entries fit within its line limit and get joined onto single lines. The findProductParameters parameter moves to align under the opening parenthesis. The naming lambda in INSTANTIATE_TEST_SUITE_P moves up to the first line, and its body moves to the next line, indented under the macro's argument column. The other test files get the same treatment: the AaxHostView fixture, DefaultPreset, SettingsFile, State, and the settings tests all have multi-line base-class lists, aligned switch cases or wrapped aggregates collapsed the same way. This is one sweep and not a one-off.

I considered the alternatives the code itself suggests. I could wrap the awkward regions in formatter-off markers. I could also tune the formatter settings so lambdas and braced lists keep their hand layout. The std::thread lambda is the ugliest result: the formatter indents its opening brace deep under the call and closes it as "} });". Even so, carving out exceptions defeats the point of a mechanical, checkable style. Changing the settings would ripple through every other file in the sweep too. So I take the output as it is, including the odd lambda shape, and leave any style tuning to a separate, deliberate decision.

The edge cases here are about meaning, not layout. The formatter must not reorder or drop anything, so I still need to check a few things. The float literals 5.0f / 11.0f and 0.999f must stay intact. The LV2 comment about fixed ports must stay above the two LV2 bundle entries. The empty {} text lists for those entries must survive. The joined bundle lines are long, but that is within whatever limit the formatter uses. I should not hand-rewrap them afterwards, or the next formatter run would undo it.

Nothing outside whitespace needs to change. No identifiers, values, fixtures or includes move. The sibling files in the sweep probably deserve the same careful read for accidental token changes, especially the long DefaultPreset switch and the chunkCases table in the state tests, where many lambdas are being reflowed.

For testing, the key point is that behaviour is identical. The suite should build cleanly, and the parameterised test names should come out unchanged: MiradelVst3, TarnvelVst3, MiradelLv2 and TarnvelLv2 from the label field. The same cases should run with the same outcomes. Beyond that, running the formatter again over the result should produce no further edits. That is the property a formatting check relies on, and it is worth confirming before I rely on it.